The statement that creates the FTS5 `search_text` table (trigram tokenizer, case-insensitive) is written out twice: once in the search index migration schema and once in `rebuildSearchIndex`. If someone changes the tokenizer options in one place and not the other, a rebuilt index differs from a freshly migrated one. There should be a single definition that both paths use.

Today `kSchema` holds the whole migration in one raw string: the `search_entries` table and its index, the `CREATE VIRTUAL TABLE search_text ... fts5(body, tokenize = 'trigram case_sensitive 0')` statement, and then the triggers. `searchIndexMigration` appends `kFill` to it. `rebuildSearchIndex` drops `search_text`, empties `search_entries`, recreates the virtual table from its own copy of the statement, and appends `kFill`. The two copies match right now, but nothing keeps them in sync.

I can't just reference the statement from the middle of a raw string, so I'll split `kSchema`. It will end after the `search_entries` index. A new `kCreateText` constant holds only the FTS5 statement, and a new `kTriggers` raw string holds the triggers that used to follow it. The migration then becomes schema + create-text + triggers + fill, in the same order as before. The rebuild path uses `kCreateText` in place of its literal. It still does not recreate the triggers, and it doesn't need to, since the comment says they find the table by name. Where the pieces join, the split must end one string on a semicolon before the next begins. `kCreateText` ends with `;`, and `kTriggers` starts with a newline, so the joins stay valid. A test should apply the migration and also run a rebuild, then check that a case-insensitive trigram search finds the same rows both ways. It should also confirm the triggers still fire after a rebuild.